Running a SQL query over an uploaded CSV always reads and types every column of the file before the query runs, even when the query touches only one or two columns. On wide or large files this wastes time and memory. When the query names its columns, only those columns should be read. Queries whose columns can't be told from their text should keep reading the whole file. Results and read-failure messages must stay exactly what a full read gives, so callers see no difference except speed.

Today `sql_job` calls `read_frame(csv, wide_read_options())` up front, fails with that read's error if it does not succeed, and hands the whole `frame::Frame` to `sql::query_to_csv`. Every column is parsed and materialised whatever the query says. The sql layer is gaining a `TableSource` that carries the table's column names and a `load` callback taking optional positions. With that, the query layer can work out from the query text which columns it reads (`referenced_columns`) and ask for just those, or pass nullopt to ask for all. My job here is the CSV side of that contract.

To fill in `source.names` I need the header before anything else. I do a header-only read with `frame::read_csv_columns` and `max_rows = 0`. If the header can't be read I leave the names empty and don't report anything yet. The full read that follows will fail and give the usual "Failed to read CSV data" error, which keeps failure text unchanged. I wrap this in a small `CsvTable` class. It owns the span and the loaded data, which must outlive the `TableColumns` that points into it, so `all_` and `some_` are members and not locals inside the lambda.

For nullopt I do the same full `read_frame` as before and return `sql::whole_table(all_)`. For a position list I map the positions to header names and call `read_frame_columns`. I set `whole_rows = true` so the other columns are still checked and typed. This matters for two reasons. First, `TableColumns.types` must describe every column, because the scan declares the full schema. Second, a malformed cell in an unread column must still fail the job the way a full read would. Skipping those columns entirely would be faster, but results and errors could then depend on which columns a query names, and I don't want that. The `is_loaded` flags come from `some_.positions`.

Errors have to cross the callback as a plain string. The sql layer reports those as `QueryError::Stage::Load`. I keep the original `ServiceError` in `read_failure_`, and `take_read_failure` returns it so the job fails with the same error object as before, not a rewrapped analysis error. The new `Load` case in the switch does exactly that.

There are also some edge cases. The query layer may try a partial load, find that execution wanted a column that wasn't loaded (the `unloaded_read` flag), and retry with everything loaded. Output may already have been written by then, so I give it `drop_output`, which resets the lazily created memfd; the retry then starts a fresh file. Small inputs aren't worth the extra pass and the risk of a retry, so `named_columns_only` is set only when the CSV is at least `kNamedColumnsMinBytes`, a constant I still need to define with the other size limits. The lambdas capture `table` and `result` by reference, and both outlive the `query_to_csv` call.

Tests should cover several things. For a large CSV and a query naming a few columns, the output must match a full read. A bad value in an unnamed column must still give the same "Failed to read CSV data" error. Star and alias queries must fall back to a whole read. A header that can't be read must fail as before. If a retry happens after partial output, the result must contain no leftover text from the first attempt.